The vendor ID list read from the app config's [VID_LIST] section currently lives in a process-wide table, as do the current chip family and the device instance. We want each HID device to own its vendor table so tests and tools can run without shared global state.

This test, UpgradeRun.VidListItemsStandInTheTableInTheirOrder, writes AppConfigInit.ini with a "Vid List=" line and a GT911 chip list. It opens the dialog and then checks the free function VidTable() from bridge/VidTable.h against the expected order. Elsewhere, helpers such as DeviceScope, the simulator driver and the benchmark assign VidTable() directly. They also call SetCurrentChipFamily and install a singleton through CHidDevice::SetInstance. Every test then depends on the global state and has to reset it afterwards.

Since CHidDevice now takes its VIDs in its constructor, the test should read the table from the device the dialog actually built, through dialog_->Device()->VidTable(). That means the dialog has to expose its device. The include of bridge/VidTable.h goes away. Keeping a global mirror would defeat the purpose. The test still has to pin down that items keep their config order for every case, and it still resets dialog_ between cases. With a global table, a stale list from the previous case could have leaked into the next one. With a table owned by the device, that can no longer happen.